During a break, the card on the overlay shows only the reason for the break. People can't tell how long it takes to clear or how to override it. The card should also show a countdown and how to override, under the reason, and stay readable on every common screen width.

Today the card on a 1440 by 900 screen is framed at (288, 402) with width 864 and height 120. That is 60% of the screen wide, and 120 pixels fits only the reason. I want the reason to keep its first 120 pixels and the note to go under it: a "Clears in m:ss if you stay away" line and a line saying how to override with a reason. So the card grows to 240 pixels tall and keeps its x, y and width. I'm doubling the height rather than shrinking the font because the other test still pins the text at about 28 pixels.

The geometry test in ShowTest should expect QRect(288, 402, 864, 240). The card tests probably need the frame from the shared layout code rather than a hard-coded one. They should check that the wrapped reason plus note fits the frame, and that no word ends up alone on a line at widths from 1280 to 3840.